Several test files each carry their own one-off coroutine wrapper for starting a task and watching how it ends. In one file that means a try/catch lambda that flips a plain bool. The tests should share one way to start a task and later check whether it finished, its value, its exception type, and the thread it ended on. That would cut duplication and make the cross-thread checks less fragile.

Today waitForStopEndsOnlyWhenStopped builds a lambda coroutine that awaits waitForStop and sets a local bool when it catches Cancelled. The spin checks then read that bool. It is a plain bool, not an atomic, and the pattern repeats with slight differences in the upload-queue tests (noteCancellation with a shared_ptr<bool>, a local Outcome/begin/failedWith/engineErrorOf), the token test (collect), and the API client test (a hand-built worker thread). I'm moving all of that onto one shared helper in the Testing namespace. begin returns a shared outcome with an atomic done flag, an optional value, a failure<E>() query and endedOn. A WorkerThread variant records which thread the task ended on.

For this test I call Testing::begin(waitForStop(...)) directly. I check that done stays false for 50ms before request_stop and becomes true after it. Then I assert failure<Cancelled>(), so the test pins that it ended by Cancelled and not just that it ended. The helper also has to handle Task<void>, where there is no value to store, and failure must return something testable both as a bool and as a value for QCOMPARE with ParcelKitError.